Weapons only advance when a unit's visual ticks, so what happens in a battle depends on whether anything is drawn. Beams deal their damage in that step, and a headless battle (null graphics device, no sound) cannot fight properly or be benchmarked. Beams, bullets and missiles should advance once per battle frame whether or not the battle is drawn. Looped weapon sounds such as flames and beams should stop when the battle is over instead of playing on. The battle should also know the size of its battlefield in world units, taken from the scenario when it starts.

Right now `SIM_Battle::Update` steps the managers (air strikes, supply limits, dog tags and others), then calls `GetBattleView().AdvanceProjectiles()` and the air drop manager. Nothing in that frame moves the weapons themselves. That work sits in `SIM_UnitVisual::Tick`, which calls `moduleManager->UpdateWeaponEffects()`. Beam damage is dealt there, so a fight only plays out correctly while visuals tick. That is the wrong owner for simulation state. I want to benchmark a battle headless, with 100, 400 and 1,600 units counting shots fired and units destroyed, and those numbers mean nothing if the weapons never step.

My fix is to advance weapons from the battle's own frame. I will include `battle/Projectiles.h` and call `AdvanceWeaponsFrame(frameStep)` in `Update`. I will empty the visual's `Tick` in the same change so the weapons are not stepped twice. I could keep the per-visual call and just tick visuals headless, but that still ties the outcome to presentation. A single call in the battle frame gives one fixed point per frame, driven by `frameStep`.

I am placing the call directly before `GetBattleView().AdvanceProjectiles()`. That way the view advances its own drawn projectiles after the weapons have stepped for the frame, rather than a frame behind. The call runs after the supply and dog-tag updates, matching where projectile work already lived in the frame.

The projectile code needs to know the battlefield's extent, probably to retire shots that leave the map. I am adding `mapWidth` and `mapHeight` to `SIM_Battle` and setting them in `Start` just before `view.InitMap(scenario)`. A map square is 200 world units, so the values are `scenario->maxCols * 200.0f` and `scenario->maxRows * 200.0f`. When there is no scenario, both become 0 instead of dereferencing null. Whether the projectile side handles a zero-sized map sensibly still needs a look.

Looped weapon sounds are the other loose end. When the end delay passes (`endElapsed > kEndDelayMs`), the battle pauses and `state` becomes `BATTLE_OVER`, but any flame or beam loop keeps going. At that point I will walk `GetBattleUnitManager().allUnits` and call `moduleManager->StopAllEffects()` on each unit. Buildings or other units may lack a module manager, so I check for null first. This runs before the achievement hook, so the end of the battle is quiet regardless of what happens next.

While I am in this file, I will also reflow a few statements to the formatter's width: the split if/else bodies, the one-line `AttackerArmy`/`DefenderArmy`, and the `online_games_fought` stat. None of that changes behaviour.

Tests should pin down several things. A headless battle with deployed units on both sides must record nonzero shots fired, and over enough steps, destroyed units, without any visual ticking. The frame's results must not change whether the visual `Tick` runs or not. After `Start` with a scenario, `mapWidth` and `mapHeight` must equal the columns and rows times 200, and with no scenario they must be 0. After the battle reaches `BATTLE_OVER`, no looped weapon effect should still be playing, including on units without a module manager.